The wide instruction text is built by producing the narrow line first and then widening it from UTF-8. That does the formatting twice for every line, and it damages names: a name with an unpaired surrogate shows as U+FFFD in the wide text, even though the wide output could carry the name exactly as stored. The wide text should be formatted directly, with names copied unchanged and still cut at the usual limit without splitting a surrogate pair. The narrow text must keep showing names as valid UTF-8. Formatting the common line should also cost less.

Today MakeInstructionTextW fills a local narrow buffer of kInstructionTextSize with MakeInstructionText and then calls WidenUtf8 into the caller's buffer. Names get there by a round trip. CopyName reads UTF-16 from the document and converts it with NameToUtf8, then WidenUtf8 decodes it back. Any unit that cannot survive UTF-8, such as a lone surrogate, comes back as U+FFFD, which the current test even pins down. On top of that, every wide line is formatted twice and converted once.

The cleanest fix is to make LineText a template over the unit type and have it write straight into a TTextWriter<C>. Name lookup is the only part that really differs between the two widths, so I give it a small NameBuffer specialization. For char16_t it calls a new NameLookupW that fills UTF-16 directly. For char it keeps calling NameLookup, which becomes a thin wrapper: look up in UTF-16, then NameToUtf8. That way the narrow text still turns a damaged unit into U+FFFD, while the wide text shows it as stored. Once nothing uses WidenUtf8, DecodeSequence and WidenUtf8 can go, along with their tests. I prefer this to keeping the narrow-then-widen pipeline and just improving the decoder, because the loss happens when the name is encoded, not when it is widened.

The cut at kNameMaxUnits moves into CopyName. It reads into a kNameUnitsBuffer array and forces a terminator at the end. If the name goes on past the limit, it cuts at kNameMaxUnits, or one unit earlier when a high/low surrogate pair straddles that point. It also rejects an empty name. NameToUtf8 is still given kNameMaxUnits, so the narrow text sees the same cut.

While I'm restructuring Make, I add a fast start for the common line. The conditions are: there are operands, there is no error, the mnemonic is below kMnemonicCount and shorter than 16, there is no lock prefix (repeatPrefix 0xF0), and there is no rep prefix on a string instruction. In that case I copy a constexpr table entry of 16 units, the mnemonic padded with blanks. I then advance to kOperandColumn when the length is below kOperandColumn - 1, and otherwise one past the mnemonic. That matches the old rule of spacing by 13 minus min(used, 12). The blanks past the advance point get overwritten or terminated by Finish, which I still need to confirm in the writer. The copy only happens when Room() is at least 16, so it must never run past the buffer. I need to check exactly what Room counts relative to the terminator. Any other line takes the general path unchanged. WriteMnemonic takes names from kMnemonicNames through the table's stored length, and falls back to kMnemonicNotAvailable for an out-of-range index, which is probably what MnemonicName did.

Other places have to follow. The writer needs to be templated with Position, Room, Advance and AppendUnits. Since the template no longer uses UTF-8 conversion, the include of text_utf8.h goes and array comes in. The header comment of the UTF-8 file shrinks to its remaining job.

Tests should pin down several things. The wide text must keep an unpaired surrogate as stored, while the narrow text shows it as EF BF BD. The narrow text must carry a non-ASCII name in UTF-8. The 254-unit cut and the unsplit surrogate pair at the limit must still hold. A wide buffer of capacity 30, smaller than the name, must produce "call" padded to the operand column followed by 16 name units, with nothing written past unit 29. That capacity check matters because the wide text no longer goes through an intermediate buffer.